A capture session cannot tell the rest of the system that its camera has gone away, such as an unplugged V4L2 device, so the session can linger. Sessions should be able to report that loss. Delivered pictures also no longer need a time stamp, and the scripted test camera must follow both changes.

The scripted backend's session implements the capture-session interface with a fixed graph and a connection that mirrors `running()`. It has nothing to say about loss, because the interface never asked. `ScriptedCameraBackend::deliver` takes a frame and a timestamp and puts both into the mailbox when a session is running. The V4L2 session is gaining a `lost()` check. It sets a flag when `VIDIOC_QUERYCAP` or `VIDIOC_STREAMON` fails with `ENODEV`, and it stops computing per-buffer stamps. That means the interface gains `lost()`, and a mailbox sample probably now holds only the frame.

For the scripted session I return false from `lost()`. A scripted camera that vanishes and reappears comes back to the same session, so it is never lost. Testing loss belongs with the simulated V4L2 device, which goes through the device operations, so I add a comment saying so. I drop the timestamp parameter from `deliver`, put just the frame, and update the header declaration and the class comment. The watchdog test that passes `clock.monotonicSeconds()` must be changed, and any other callers of `deliver` still need a look. The tests should show that frames still reach the delegate through the newest-only mailbox and still keep the watchdog from restarting.